The event table's public interface mixes two naming styles. Its accessors and the row-closing call start with a capital letter (JournalRow, JournalDepth, CommitJournalRow), and the layout and resize entry points are named after form widgets (SpinButton1UpClick, SpinButton1DownClick, FormResize). The rest of the class uses lower camel case and says what each call does. Callers such as the reactions and the tests read awkwardly, and the widget-style names hide what the calls actually do. I want the table's interface named consistently, with names that describe intent. Behaviour must stay exactly the same.

Today EventTable exposes JournalRow() and JournalDepth() as inline accessors over journalRow_ and journalDepth_. CommitJournalRow(offset) closes the filling row and scrolls. SpinButton1DownClick and SpinButton1UpClick each call applyLayout: the down one with collapsed depth and "0", the up one with expanded depth and "1". FormResize sets the message width and then reapplies whichever layout "Настройки"/"Таблица" holds. Every other member in the header (writeCell, readCell, cell, topRow, keepInView, fitMessageColumn, columnWidth) is already lower camel case. The odd names are the mismatch, and the spin-button and form names describe which widget event calls them, not what the table does.

My plan is a pure rename with no change in behaviour. JournalRow and JournalDepth become journalRow and journalDepth. CommitJournalRow becomes commitJournalRow. The two spin-button handlers become scrollDown and scrollUp, because each switches the table between collapsed and expanded and so sets how many rows show. FormResize becomes fitToGrid: it takes the grid width and fits the table to it, which matches fitMessageColumn next to it. I could have named the layout calls collapse/expand instead. But "scroll" keeps the link to the up/down control the user presses, and expanded() stays as the query either way. Inside fitToGrid the calls to the old handlers must follow the rename. The body otherwise stays as it is, including the order of setMessageWidth before the layout and the "0" default.

The naming comments must change too. The class comment and the member comments speak of "JournalRow" as the event number, and the comment in scrollToNewest does the same. Those should read journalRow so the prose matches the accessor. The private members journalRow_ and journalDepth_ keep their names. An accessor called journalRow() next to a member journalRow_ is fine.

Every caller has to follow. Reaction uses JournalRow and CommitJournalRow in fillRow and commitRow. The benchmark-style fixture's fillRow and the EventTable tests use all of these names. Whatever window code connects the spin buttons and the resize event to the table also needs a look, because those call sites are probably where the old names came from. I notice Reaction also calls AlarmLevel, RaiseFaultAlarm and PaintMarker on the alarms and markers services. Those classes get the same treatment in the same sweep, so their headers have to be renamed alongside.

Since nothing behaves differently, the existing tests are the check. Once renamed, they must still pass unchanged in substance. That covers the 40-row start with depth 3, rows being appended with 39 empty rows below, the commit scroll cases collapsed and expanded, and the bound tests at MaxRows. A clean build across all targets also confirms no call to an old name is left.